Exporting labels to PDF always writes the whole report through the renderer. Users want to export just a chosen range of pages, for example to reprint a few damaged sheets. PDF output should be its own step that takes a first and last page. It must keep the current guarantees: a row error raised while pages are drawn in parallel reaches the caller, and an existing file is not half-overwritten.

Today `LabelRenderer::writePdf` writes every page, and the test `pageThreadErrorReachesTheCaller` checks that a `std::length_error` thrown from `text()` for row 150 on a page thread comes back out of that call. I am splitting PDF output into a separate writer that wraps the renderer and takes a file path and a page range. Keeping it on the renderer would tie page selection and file handling to layout code. The test should call the new writer with 1 through `pageCount()`, so it still covers the full run. It should also still check the error text and, probably, that "old.pdf" keeps its old contents after the failure.

There is a catch with the item kind. The test uses a Barcode item, and with the new writer barcode data is probably read before the page threads start. The failing row would then throw on the calling thread, and the test would no longer prove that errors cross threads. A Text item is only read while each page is drawn, so I switch to one and add a comment saying why. The column's type and width do not matter for a text item, so the column can be built from its name alone, assuming `ConnectionColumn` has defaults for the rest; that needs a check.